The test HTTP server's Behaviour can already delay a response, trickle it, or end it in different ways. It cannot send part of a response, stall for a while, and then send the rest. We need that so client code can be tested on a connection that goes quiet partway through a body, for example to check timeouts and partial-read handling. A test should be able to say "send N bytes after the head, wait M ms, then continue", chainable like the other modifiers.

Right now the send loop in pump() keeps calling take(pieceSize) while the state is Sending and the socket's bytesToWrite() is below highWater. It stops when take returns nothing and finish() runs, or when bytesToWrite() reaches highWater. m_afterHeadSent already counts bytes sent after the head, so I can build on that. I'll add pauseAfter, defaulting to -1 to mean off, and pauseMs to Behaviour, plus a pausedAfter() modifier that copies the behaviour like delayed() does. In the loop, when a pause is set and not yet over, I cap each piece at pauseAfter minus m_afterHeadSent. Once the count reaches pauseAfter, I arm a QTimer::singleShot tied to this, so it won't fire after the connection object is gone, and return.

A three-state m_pause (Before, Waiting, Over) keeps the timer from being armed twice. It also keeps bytesWritten-driven calls to pump() from pushing data during the wait. m_pause must be reset to Before in the per-request reset next to m_afterHeadSent, otherwise keep-alive requests would skip the pause. pauseAfter of 0 pauses straight after the head. If the body ends before the threshold, finish() runs as normal. The interaction with chunked framing and trickle still needs a look. Tests should check that exactly pauseAfter bytes arrive first, with nothing more until roughly pauseMs later, and that the full body then arrives intact.